When a user exports or prints and types a name without the extension, the program adds ".txt" or ".pdf" after the save dialog has closed. It never asks before overwriting an existing "backup.txt" when "backup" was typed. The overwrite question should be about the name the file is actually written under.

Today Export1Click and Print1Click take the dialog's path and append the suffix themselves. The desktop dialog's overwrite check only ever sees the bare name, so an existing file that carries the suffix is silently replaced. I'm moving the suffix into the prompt: saveFileName takes a default suffix. The real dialog sets it, turns off Qt's own confirmation and asks the replace question itself on the suffixed path. A "no" reopens the dialog on that name. The call sites stop appending. I can't just check for the file in the handlers, because then the question would come after the dialog closed and a "no" could not let the user pick another name.

The scripted test prompter has to copy this. It adds the suffix, records a "replace" call when the file or a dangling symlink exists, and answers from a queue or from defaultReplace. On "no" it moves on to the next queued name. SilentPrompts and this test's ResettingPrompts wrapper only need the new signature. In the reset test, the rows leave older files behind, so I set defaultReplace to true there so those saves still go through. Tests should check that a save of "backup" over an existing "backup.txt" asks the replace question, and that a "no" falls through to the next name.